The update tests (the rename-retry test and others) capture log output by hooking SDL's log output function directly. That ties test code to SDL's log API and its integer categories and priorities, even though the project is moving to its own logging facility. The tests should capture lines through the project's logging instead, and keep checking the same messages.

Right now the RenameAttempts fixture saves SDL's current output function and user data in SetUp, installs its static Capture with a pointer to the lines vector, and restores both in TearDown. Capture takes an int category and an SDL_LogPriority and records every message regardless of either. The sibling fixtures (FreeSpace, Manifest, the settings working-directory helper) do the same dance. With base/Log.hpp providing SetLogSink, which takes a callback-plus-data pair and returns the previous sink, all of them can drop the SDL dependency in one go.

For this file I hold the previous sink in a single base::LogSink member, install {&RenameAttempts::Capture, &lines} in SetUp and hand the saved sink back in TearDown. Capture's signature switches to base::LogCategory and base::LogLevel. It still ignores both and records every message, so the assertions on the captured lines should not need to change. I swap the SDL_log.h include for base/Log.hpp. The tests should still show that each retried rename leaves lines in the log, and that the previous sink comes back after each parameterised case.